Restoring a window from its stored place does not guard against a damaged stored size. A bad width or height can ask for a window larger than any screen can show. On top of that, every restore runs a second, stricter step that drags the whole window back onto the screen. That step goes beyond what the stored-position routine itself promises. Restored windows should keep their stored position rules, but their size should never exceed the part of the primary screen that windows may use, without panels and docks.

Today `bringWithinReach` lives in this file. It reads the window's rectangle and the screen size, runs the rectangle through `withinScreen`, and moves the window if the corner changes. It treats a missing screen as success. The main, property and runtime windows call it right after `GetWindowPositionReg`, which already keeps the position on screen through `onScreen` when asked to. So position is clamped twice, by two different rules, while the size is restored as stored. A corrupt size still yields a window larger than the screen, and moving it to the corner does not fix that. I would rather deal with the size where it is read. I'll drop `bringWithinReach` and its callers, limit the width and height in `GetWindowPositionReg`, and rename its unclear parameters `Hosei` and `SizeHosei` to say what they mean. The clamp needs an area that excludes panels and docks, so `WindowPort` gains a virtual for that. Its default returns `screenSize()`, so other ports, probably test fakes, keep working. `QtWindowPort` overrides it with `availableGeometry`.

Both Qt queries share the guard against a non-GUI application, so I'll factor it into a small helper that yields no screen there. With no screen the size comes back empty. I still need to check that `withinExtent` leaves a size alone for a zero extent rather than shrinking the window to nothing. The launcher's `keepOnScreen` used `withinScreen`, so I'll give it its own clamp that favours the top-left corner when the bar is longer than the screen. Every `screen_reach.h` include goes, and whether that header has other users still needs a look. The window-table test loses its `bringWithinReach` assertions. A test should pin down that an oversized stored size is limited to the available area, and that the default falls back to the screen size.